Rotation tracks do not load correctly. A rotation controller writes its key records in a single form whatever its interpolation type: the time, the value, a count of extra full turns, then the ease and TCB values. The raw key reader sizes and reads records from the interpolation type alone. So rotation keys are misread or dropped, and the extra turns are lost entirely. Rotation keys should load and save faithfully under every interpolation type, keeping the spin count, so that scenes with spinning objects play back and round-trip unchanged.

Today `RawKeyList::RecordSize` and `WalkRecord` decide the record form from the interpolation type alone. The ease and TCB floats are walked only when the type is `RawKeyList::TCB`. `HoldsKeys(type)` treats any type outside HOLD..BEZIER as having zero-byte records, and `Load` then returns an empty list. `RawKeyLayout` already describes per-class facts: the channel count and whether a reserved word precedes them. Rotation records differ by controller class, not by type. So the natural place to record this is a `Rotation` flag on the layout, not another case in the type switch. That switch cannot express "the same form for every type."

With the flag set, `RecordSize` returns early with 4 for the time, the value bytes, 4 for the spins and 20 for the ease and TCB floats. `WalkRecord` reads an `Int` into a new `RawKey::Spins` after the channel values, then walks the ease and TCB block whenever the flag is set or the type is TCB. That needs `Int` on both `RecordReader` and `RecordWriter`, backed by `ReadInt32` and `WriteInt32`. Load and Save must also stop skipping rotation lists whose type is outside HOLD..BEZIER. A layout-aware `HoldsKeys` overload does that, and I keep the type-only one for existing callers. The reserved word still applies to rotation records. I still need to check that whatever follows the TCB block in `WalkRecord`, such as any tangent handling for other types, cannot also run for rotation. Otherwise the bytes walked would disagree with the early `RecordSize` and with `CheckCount`. Setting `Rotation` for the right controller classes is done elsewhere and needs a look.

A test should load a real scene with a rotation track through the importer, save it back, and compare. The fixture can build a player document from an imported scene file. The test should pin nonzero spins, rotation under a non-TCB type and under a type outside HOLD..BEZIER, and byte-exact round-tripping.